The bonus round's code takes the whole program object: settings, high score, menu state, everything. It only needs the round's own state, the sounds, the keyboard, the window, the clock and the random source. Because of this, nothing stops it from touching the stored high score, which the bonus round must never change. It is also hard to set up in tests. It also returns a screen value that is always the main menu. The round should depend only on what it actually uses. Its behaviour (timings, sounds, key handling, scoring) should stay exactly as it is.

Today every bonus-round function takes a Program& and digs out what it needs. StartBonusRound and RunBonusRound return a Screen, and that Screen is always Screen::MainMenu. The round reads pg.game for its GameState and pg.bank and pg.sound for audio. It goes through pg for the keyboard, the event pump, the clock (Now and Since) and RandomInt. Nothing in the round needs the settings or the high score. Yet because it holds the whole Program, the rule that the bonus score is never stored is only a convention, not something the signatures enforce.

I'll have every function take a Game& instead, bundling state, audio, keyboard, window and rng. Helpers that only touch sound take Audio&: StopBonusSounds, plus the calls into StopSound, PlaySound, PlayFromStart and HandleMusicKeys. The keyboard and window calls get game.keyboard and game.window, and RandomInt gets game.rng. Now and Since take the Game, since the clock belongs there. I could have kept Program& and just avoided the settings, but that leaves the coupling in place. Narrowing the parameter is what makes "never touches the high score" structural. It also matches how the menu and tour code are moving to Menu&, Audio& and Keyboard&. Dropping the Screen return follows from that: the round has no other outcome. Whoever calls it must go back to the main menu itself, and that call site still needs a look.

One subtle spot is HandleBonusKeys. Today it checks KeyPressed and then writes pg.keyboard.KeyLatch directly. With only a Keyboard& in hand, poking the latch array from game code is the wrong layer. I'll use a single keyboard call, TakeKeyPress, that reports a fresh press and latches it in one step. The ordering must stay the same. The early return on GunLocked still comes before any key is looked at, so a key held while locked is not latched and still counts once the target falls. Each side in kFireOrder is still tested and latched on its own. TargetPos is still read afresh per key, so a second key in the same pass meets the target where the hit moved it. Escape keeps using KeyDown, so it acts while held, latch or not.

Everything else should carry over unchanged. That covers the launch after WaitLimit, the landing once the fall passes FlightLimit, and the same-buffer pan update on a hit. The miss sound plays without a restart, and the score is clamped at zero. The kBonusTargets comparison in CountBonusLanding still triggers AnnounceFinalScore and stops Music[2]. At the end, StopBonusSounds still stops Music[2], Music[1] and BonusFallSound. AnnounceFinalScore must accept a Game& as well, so that function changes alongside this one.

The tests need to follow the new shape. The round helper calls StartBonusRound(w.pg.game) and no longer returns anything. Game state is reached through game.state. The high score lives in pg.settings, and setup passes pg.keyboard and pg.audio to InitKeyboard and LoadSoundBank.

The tests should pin down that behaviour is identical. Left alone, eleven targets fall and land on time, even with the tick counter wrapping, and then "final", "sn0" and "points" are announced. Hits move the target without shortening its fall. No store event happens, and settings.HighScore stays 1. A key held from before the round does not count until the first launch, and a miss at zero stays zero.